When the Kermit sender repeats its S packet while the receiver is slow, the receiver may let the copies of S pass quietly, and the next packet (such as F) sent meanwhile gets lost with them. The late answer to S is correctly passed over, but then the sender sits through a whole TIME before sending the packet again. It should send it again within a second of that late answer, without counting a timeout.

In send_and_wait, S is sent again each second while the line is quiet, with read_packet using kSendInitRepeatS as its wait. Once an answer comes, repeating goes false and every later read waits 0, which probably means the full TIME. When an ACK arrives for the previous sequence while job.late_answers is above zero, it is traced as kTraceLateAck and passed over. The loop then waits a whole TIME for this packet's answer. A receiver like ours lets the second copy of S pass quietly, and the F that came with it, before answering S again. So F is gone, and we stall for a full timeout that also gets counted.

The copies went out a second apart, so their answers come a second apart too. This packet's answer is due within a second of the last late ACK. I'll set an after_late flag when a late ACK is passed over, and use the kSendInitRepeatS wait while it is set. If that short wait runs out, I'll call send_again and leave the error count alone. The flag clears on any other result, so it never outlives one read. The header comment should add that the resend is uncounted. A test should check a trace of SSFFADZB with exactly 1000 ms between the two F packets, one late-ACK log line, and no "Timed out waiting for packet".